The shared test helpers have grown an awkward public surface. Starting the reference directory server means every test must keep its own temporary directory and write a catalogue file by hand. Pointing the window at a dead address takes two helpers. The server-URL override overwrites the environment variable without keeping the earlier value, so it can't restore it or leave the variable unset. Raw row queries and argument-taking slot callers are exposed, and the device-row select is copied into test files. I want a smaller, self-contained helper interface so that tests stay short and leave the environment as they found it.

The helper header currently exposes several pieces. queryRows returns raw variant rows. Two callBool overloads take a QString, or a QString and an int. There is a free startServer that takes a DirectoryServer plus a caller-owned QTemporaryDir, and closedLoopbackPort sits beside closedServerUrl. ServerUrlOverride's constructor just calls qputenv with a given URL. The Lookup fixture in the test file carries its own QTemporaryDir only so it can call writeCatalogue and then start. It also builds a closed URL and hands it to the override. The test file keeps a DeviceSelect string that restates the store's column list.

The root problem is that ownership sits in the wrong place. The catalogue file belongs to the server that serves it, so the server should own the directory. I'll give DirectoryServer a QTemporaryDir member and a serve method that takes the device array and optional arguments. serve checks that the directory is valid, writes catalogue.json there with writeCatalogue, and starts on that file. The dir parameter and the free startServer then have no reason to exist. Lookup loses its dir field and calls serve directly. I prefer this to keeping startServer with a defaulted directory, because two ways of starting the same server is the confusion I'm trying to remove.

ServerUrlOverride should behave like a proper scoped setting. The optional-value constructor first records the previous value in m_old, but only if the variable is actually set. qEnvironmentVariableIsSet tells "set to empty" apart from "absent", so the destructor can restore either case exactly. A value of std::nullopt means the variable is unset for the scope, which lets a test check the window's behaviour with no override at all. The default constructor covers the common dead-address case. It probes a loopback port, releases it, and builds the URL in an anonymous namespace. If the probe cannot listen, it falls back to port 0 instead of returning an empty string, so the window still gets a URL that won't connect. The probe can't prove the port stays free, but that risk was already there with the old helper.

Cleanup comes next. queryRows is still needed as the backing for rows(), so I'll move it into an anonymous namespace rather than delete it. I'll rewrite the comment on rows() so it no longer refers to queryRows. The argument-taking callBool overloads go away, but I need to confirm that no test still invokes a slot with arguments. The forward declarations of QJsonArray and QJsonObject move to the top of the header, which removes the odd close-and-reopen of the testing namespace. An optional include is needed for the new constructor.

For the device select, I'll add storedDevices next to storedLockers so the column list lives in one place. expectStoredDevice then compares against it. Other files that used DeviceSelect or startServer still need a look.

The tests should pin down these points. ServerUrlOverride must restore a previously set value, leave the variable absent when it started absent, and unset it for nullopt. Serving a one-device catalogue must still drive the lookup through to the same stored device and timer rows. storedDevices must return the exact "1|fields|status" shape that expectStoredDevice already checks for.